The chart view draws values that are not quite the numbers the program computed. Cells are stored and read back as 15-digit text, and some values, 0.1f for example, do not read back as themselves. A cell given as a number should be drawn exactly as given, while a cell typed as text still reads as the number it shows. Every refresh also throws the axes away and builds new ones, so nothing holding an axis survives a redraw. Redrawing unchanged data, for instance after only the title changes, must give the same axis range and ticks every time.

Today `Ricostruisci` starts by removing and deleting every axis on the chart. It then makes two fresh `QValueAxis` objects, sets their titles and label format, and attaches each series to them. Every point comes from `NumeroDaTesto(dati.Testo(r, colonna))`, so each value makes a trip through text. That trip is where precision is lost. The model can now keep a cell as a `double` through `SetDataNumero`, and `Testo` formats that number to 15 significant digits, but the view still reads only the text. A value like 0.1f, whose exact expansion runs past 15 digits, comes back as a slightly different number.

The first part of the fix is a small helper that asks `dati.Numero` first and falls back to the text only when the cell holds a string. A stored number that is not finite should give no point, just as unreadable text gives none. The loader already writes non-finite values as text, so this is only a guard. The rule that collapses repeated equal points, and the row-to-point map built alongside it, stay as they are.

The second part is the axes. I'll create them once, on the first picture, and keep pointers in `asseX_` and `asseY_`. The chart owns them, so the class never deletes them. The label format is set only then. The titles still need setting on every rebuild, because they can change. Keeping the axes brings a trap. `applyNiceNumbers` changes the tick count as well as the range, so the next rebuild would start from the adjusted count instead of Qt's default. Over 0..3 from five ticks, nice numbers give a step of 1 and four ticks. From four ticks the step becomes 2 and the range 0..4, so the picture would drift from one refresh to the next. Before each `setRange` I'll put the tick count back to the default of five, and then apply nice numbers only when the axes are not uniform. The range code moves into a helper in the anonymous namespace, which keeps the uniform-span logic together with the range setting.

Order matters once the axes are shared. If the range changes while the series still hold their old points, Qt lays them out against the new axes and then again when the points change. So I'll first collect every series' points and the data extremes into a local vector of `QList<QPointF>`, and clear the line series. Next, when not reusing, I add each new line and scatter series to the chart and attach them to the kept axes. Then I set the axes, and only after that call `replace` with the new points and style each series. For that to work, the scatter series has to be created in the first pass, when `marcatore(k)` says the series has markers, rather than later during styling.

The reuse path keeps its meaning. When `riusa` holds, the existing series are neither added nor reattached, and they only get new points and styles. When it does not, `removeAllSeries` has already cleared them and the new ones attach to the same two axes. The chart should therefore always hold exactly two axes. In the uniform case nothing applies nice numbers, so the reset tick count simply stays at five.

The test should write numbers into cells, 0.1f among them, and check that the drawn point equals exactly QPointF(0.1f, 50). It should check that the horizontal axis is the same object after an update and that the chart has two axes. Then, after redrawing twice with only the title changed, it should check that the x axis stays at 0..3 with four ticks each time. The model test separately pins that a stored number reads back unchanged through `Numero` and as its 15-digit text through `Testo`.